In the year tab strip, tabs are created lazily as the user scrolls. Tabs created this way apparently do not pass their signals on through the strip the way the initial tabs do. Selecting, sharing, renaming or finishing an edit on a far-off year can then do nothing, or report stale year data. Every tab, whenever it was created, should relay select, share, rename and editing-ended through the strip. Each should carry the tab's year as it is at that moment, including after the timelines are reset with new names.

The strip builds tab views on demand when the user scrolls, so with 300 years only the visible ones exist at first. My guess is that the signal forwarding from each tab to the strip's selectRequested, shareRequested, renameRequested and editingEnded is set up only for the tabs made in the first setTimelines pass. The lazy creation path probably skips it, or it captures the FileTimeline by value at connect time. Then a later rename through setTimelines would go unseen, and a share after renaming would still report the old name.

The fix I prefer is one creation routine that both the eager and the lazy paths use, so the connections can't drift apart. The forwarded signals should look up the tab's current timeline when they fire, rather than a copy captured when the tab was made. I also have to check that setTimelines reuses an existing tab for the same id, not rebuilding it. Otherwise pointers held by callers go stale and connections get made twice. Doubled connections would show up as doubled entries in what listeners hear.

The test should scroll to the maximum, fetch the last tab, and select it. It should then rename the year in the model and call setTimelines again, and check that the same tab object comes back. After that it should share from the context menu, begin editing, and commit a rename. It should check the exact ordered sequence: select with the original name, share with the updated name, then ended before the rename with the new name. That last ordering reflects how commitRename currently behaves, which I should confirm.